The nested fetch test in the URL fetch suite still feeds its data through two separate integer columns, outerMs and innerMs. Most other data-driven tests in the file already bundle each row into one declared case struct. This test should follow the same style, so that each row's values read together as one case and the suite stays uniform.

Right now fetchUrl_nested_data adds two int columns, "outerMs" and "innerMs". Each row streams two bare numbers: 700 and 100 for "inner finishes first", and 100 and 700 for "outer finishes during inner". fetchUrl_nested then pulls them out with two QFETCH calls. Nothing is broken. But the file already declares FetchCase, ObservedCase and LocalCase as metatypes, and the other test files are moving to one struct column per row. Two positional ints of the same type are easy to swap without anyone noticing.

I'll declare a small struct with outerMs and innerMs next to the other cases and register it with Q_DECLARE_METATYPE. The data function will get a single column "c", with brace-initialised rows. The test will fetch it and unpack it with a structured binding to the same names. That way the body, with the /slow%1 URLs and the timers, stays unchanged. Field order must match the old column order, or the two rows would quietly swap their meaning. The row names and timings stay as they are, so the test should pass exactly as before.